The benchmarks for the row pipeline no longer match how the pass runs. They copy every row's text into a reusable owning row before calling the waypoint filter, the Rivamo writer or the store's append. The line reader loop also keeps its line in an owning string. As a result, the measured times include string copies the real pass no longer makes. The benchmarks should measure each step on rows read in place, as the pass now hands them over, so the numbers show the true cost of the filter, writer and store.

Right now each benchmark step keeps a scratch `GegevensRij` outside the timed loop. Inside the loop it assigns `GegevensID` and `Tekst` from the prepared row, sets `Verwijderen`, and then calls `filter(rij)` or `schrijver(rij)`. Assigning `Tekst` is a std::string copy on every row. `BM_Gegevens_Toevoegen_Lezen` does the same before `g.Voegtoe(rij)`, and `LineReaderLezen` reads into a `std::string tekst`. The comments even state that each row is "copied in first as the pass does". The pass now works on rows where they lie, so that comment is out of date and the copy is overhead the pass doesn't pay.

I'll switch the scratch row to `RijZicht`, the non-owning row view the pass now uses. `WaypointFilter` and `RivamoSchrijver` probably take that type now. The benchmarks then build it in one brace initialisation, `RijZicht{r.GegevensID, r.Tekst, 0}` for the filter and `r.Verwijderen` in place of `0` for the writer. `r` stays alive in `rijen` for the entire inner loop, so viewing its text is fine. The filter step still resets the flag to 0, and the writer step still passes the flag the filter set during setup. The store append becomes `g.Voegtoe(r.Tekst, 0)`, which presumably matches the new overload taking text and a flag. I need to check that signature and confirm the 0 means the same as the default `Verwijderen` on a fresh row. The line reader's output becomes a `std::string_view`, assuming its read call now fills a view.

I could keep `GegevensRij` and assign a view into it, but that type owns its text. Only a view type lets the benchmark match the pass. Another option is to drop the scratch variable and build a temporary per call. I keep one variable outside the loop so that `benchmark::DoNotOptimize(rij.Verwijderen)` still has something to look at.

The main edge case is lifetime. The line reader's view must only be used before the next read, and the existing loop probably already only counts records and bytes. I still need to check that `tekst` isn't kept past an iteration. In the writer benchmark, `rijen` is not const because setup runs the filter over `GegevensRij&`. The filter therefore needs to accept a `GegevensRij` as well, or the setup loop needs the same view conversion. I'll check which `operator()` overloads exist. The `Gegevens` read-back part of the benchmark also declares `rij` as `RijZicht` now, so its read call must fill a view.

The benchmarks should still count the same records and bytes. The writer should still report the same `geschreven` total for a given input, because only how the row reaches it changes. A good check is that the filter's `Verwijderen` results and the writer's count agree between the owning and view paths on the mixed and routes files. After that, the timings alone show the removed copy cost.